Printed readouts carry nothing at the bottom of their pages. Once a long event log runs to several sheets, there is no telling which file or device a loose sheet came from, where it sits in the stack, or when it was printed. Each printed page should end with a foot line. It gives the document's name with the device's ident number, "Seite n von N", and "Gedruckt am" with the date. When only a range of pages is chosen in the print dialog, those pages should keep the numbers they have in the whole printout, so reprinted sheets fit back into the set.

Today the view tests print a document to a PDF and read it back with pdftotext -layout. pdfPages turns each page into its non-empty lines, with each line reduced to its words by words(). The tests then compare those lines with the lines the image should produce, and they check that a chosen range of pages matches the same pages of the full printout. The printing side, PrintViews, paginates each view against the full device height and draws the bands. Nothing sits at the foot of a page.

Once every page gets a foot, the helper would count that foot as content. Every comparison of page lines with expected data lines would then break, and so would the check that all full pages hold the same number of lines. So pdfPages must pull the foot out of each page. I match a line against "Seite \d+ von \d+" and put it in a separate list, one entry per page. A page without a foot gets an empty string, so the list still has one entry per page and its length stays meaningful. I pass the list through an optional pointer so the other callers stay as they are. The fixture keeps the feet of the last printout as a member, and printed() clears it before each call. That way a test can print and then inspect the feet without changing how it receives the pages.

The foot is drawn as three pieces spread across the page: the view's text on the left, the page number in the middle and the date on the right. words() collapses whitespace, so the extracted foot reads as one space-separated sentence. I can compare it exactly: "voll.hld Ident-Nummer <ident> Seite n von N Gedruckt am <date>". I set the document title to "voll.hld" and print again so the name is known. The ident comes from doc.image().GetIdentNumber(), and the date from QDate::currentDate() in the dd.MM.yyyy format the printing code uses. The left text is elided in the middle if it would run into the page number. A short title like this one stays whole, so the exact string holds. A run that crosses midnight between printing and the check could fail in principle, but I accept that.

The ScrollView default returns an empty foot, and an empty foot reserves no room, so views without a foot print as before. The readout view must supply its own text, the title followed by "Ident-Nummer" and the number. I still need to check how it reaches the title and the ident. Because the foot needs the total count, every view must be paginated before any page is drawn. The content height also shrinks by two font heights to leave room for the foot. The existing page-size checks in this test should still pass, because all pages lose the same room.

For ranges, the point is that page 2 of the whole printout still says "Seite 2 von N" when only pages 2–3 are printed. The page number must therefore be counted across the whole document, not across the printed selection. The range test already compares the chosen pages with pages 2 and 3 of the full printout. Since feet are now removed from both, that comparison stays about content only. I add a separate assertion that the first chosen page's foot contains "Seite 2 von N", where N is the full count. I use feet.value(0) so a missing foot fails cleanly instead of crashing.

The test should therefore pin down three things. There is exactly one foot per printed page. Each foot reads exactly as expected, including its number and the total. A partial printout keeps the numbering of the whole.